Several texture painters build their FineSurface settings by default-constructing a mutable object and assigning one field per statement. The wall strip painter is one of them. The settings never change after setup, so the bulk of the code hides that. I want each configuration written as a single immutable declaration, with the painted output unchanged.

In paintWallStrip, `blocks` is a default-constructed FineSurface. Eight assignments follow: seed, speckle, streaks, streakLength, panelX, panelY, lineDepth and stagger. After that it is only read, by reference, inside the paintEach lambda. The missile, helicopter and plate painters follow the same pattern. I will make each one a const aggregate with designated initializers, naming the same fields with the same values. Positional brace initialization would be shorter, but it would hide which number is which, and it would force me to spell out every skipped field that comes before a set one. Designated initializers also leave omitted fields, like the rivet settings here, at their defaults, just as before.

The catches are these. Designators must follow the struct's declaration order, so I need to check that stagger is declared after lineDepth. The build needs to allow designated initializers, and FineSurface must stay an aggregate. Braces reject narrowing, so non-constant values such as `seed + 3` must convert to the field types without narrowing. A test should confirm the generated textures are byte-identical to before.